The bookmark selection window gives no way to search. With a large file, finding a particular link or folder means opening folders one by one. The window needs a Find box that, after a short pause in typing (or on Return), narrows both the folder tree and the link list to what matches. That means folders whose names hold the text and links whose names or addresses hold it, shown with the folders above them. It should also report how many folders and links were found and let the user check everything found at once. It has to stay quick even on very large files.

Right now the selection window builds the bookmark tree in LoadTree and shows a folder's links in its list. NodeClick and HeaderClick both take the order straight from sort_.Order(tree_, folder). Nothing narrows what is shown, so for a big file the only way to find something is to browse. The form already has (or will have) txtFind, lblFound and cmdCheckFound; what is missing is the behaviour behind them.

The heavy work lives in SelectionFilter. It lists every folder and folds every name and address once, and its Find returns a SearchResult. I don't want to pay that on LoadTree for users who never search. I also don't want to wait for it on the first Return. So I build it lazily in PrepareSearch, triggered by the first non-empty textChanged, with a wait cursor and the export progress sink. Construction is guarded by filter_ already existing, and by tree_.HasRoot(), so later keystrokes cost nothing. The search itself runs off a single-shot QTimer, restarted on every change with kFindPauseMilliseconds of 150. Running it on every keystroke would be wasteful on a million links. Return calls ShowFound directly and stops the timer.

Both list paths need the same narrowing, so I put it in one place, ListOrder. It takes the sorted order and, while searching_, passes it through FoundRows against found_. NodeClick and HeaderClick then call ListOrder instead of the sort directly, which keeps sort clicks working during a search. The tree is narrowed with treeModel_->ShowOnly(found_.shown). I expand everything only when at most kMostOpenedFolders (2000) folders are shown. Beyond that, layout would dominate the search time.

Edge cases need care. Empty text, or no tree, goes to ShowEverything. That clears the label, disables Check All Found, and if a search was active reloads the tree model, expands the root and reselects the previous folder (or the root). When nothing is found I set "Nothing found", disable the button and empty the list. Otherwise the label reads "Found N folder(s), M link(s)" with correct plurals. I keep the current folder selected if the search found something in it, and otherwise select the first found folder. Check All Found runs CheckFound(selection_, found_) through RunWideCommand, only while searching with results.

Lifetime matters too, since filter_ holds data derived from tree_. ForgetSearch clears the text, stops the timer, drops found_ and filter_, and resets the label and button. LoadTree calls it before rebuilding, and Unload calls it before tree_.Clear(). That way a stale filter never outlives its tree, and a reopened window starts clean. The header needs QTimer and the filter include, plus the new members.

Tests should pin down what the window shows for a series of searches: the tree's shape, the list, the label text and the button state. They should cover case and accent folding ("ARCH", "Dàily"), address matches ("http"), a miss ("gopher") and clearing back to the full tree. Typing without Return should search once the pause ends. Check All Found should check the found links and their folders, and this should still show after the search is cleared. A benchmark should time the first keystroke's folding and each search after the pause, plus the memory the folded texts take.